Canvas drawing on a pixel surface ignores a brush's pattern bitmap. If I assign a bitmap to the brush and then call FillRect, Rectangle or Ellipse, the fill comes out as the brush's solid colour. If the brush style isn't solid, nothing is painted at all. Code that relies on pattern brushes, such as tiled backgrounds or checkerboards, therefore renders wrongly. When a brush has a non-empty bitmap, fills should tile that bitmap aligned to the surface's origin. A brush with no bitmap should behave as before, and a clear brush should paint nothing. The header's description of drawing should also say what is supported.

Today `BrushPaints` returns true only when the brush style is `bsSolid`. Each fill routine (`Rectangle`, `Ellipse` and `FillRect`) takes `ColorToRGB` of the brush colour once and hands it to `FillSpan` for every row. So the brush's `Bitmap` is never consulted. Worse, a brush that has a pattern bitmap but a non-solid style is treated as not painting, and the shape gets no fill.

I need two things. First, "does this brush paint" has to be true when the brush carries a non-empty bitmap, whatever its style. Second, the per-row fill has to be able to sample a pattern. I'll widen `BrushPaints` to accept either a non-empty bitmap or `bsSolid`. I'll also add one span painter that takes the whole `TLogBrush` instead of a colour. With no bitmap, or an empty one, it falls back to `FillSpan` with the brush colour, so solid fills keep their current path. With a pattern, it clips the row to the surface and picks the pattern row as `y % height`. Each pixel copies the first three bytes of the pattern pixel at `x % width` and writes 255 into the fourth byte.

I prefer one helper to branching inside each of the three shapes, because all three already reduce to horizontal spans. Ellipse computes `left` and `right` per row, and the rectangles loop over rows. Swapping the span call keeps each shape's geometry untouched, and the fill decision lives in one place. The per-shape `fill` colour locals then become unnecessary.

Tiling is anchored to the surface origin, not the shape's corner, so adjacent fills line up the way pattern brushes usually do. Because the pattern branch clamps `x` to at least 0 and `y` to a non-negative row, the modulo never sees a negative operand. Clamping `x` to the surface width, and bailing out on out-of-range `y`, keeps writes inside the surface. I'm reading and writing raw scan lines, assuming four bytes per pixel in both bitmaps. That matches the existing surface handling, but it's worth confirming that `ScanLine` on a pattern bitmap returns the same layout. Forcing the fourth byte to 255 makes a tiled fill opaque, and probably matches what `FillSpan` writes. Hatch styles stay unpainted; this change doesn't add them.

The header comment on `TCanvas` drawing currently says no pen modes other than copy and no hatching. It needs updating to say that pmBlack, pmWhite and pmNop are honoured, that other modes draw as copy, that fills use a solid colour or the brush's pattern bitmap, and that hatch styles aren't painted.

A test should build a small pattern, say two pixels wide and one high in red and blue, and fill a rectangle that starts at x = 1 on a small white bitmap. It should check three things. A pixel left of the rectangle stays white. Pixels inside take the colour chosen by their absolute x modulo the pattern width, not one offset from the rectangle's left edge. The single-row pattern repeats on the second row. Then it should clear the brush bitmap, set `bsClear`, fill again, and check that nothing is painted. That last step pins down that removing the pattern restores the style-driven behaviour.